Several places create folders meant only for the current user: the upload-copies folder, the software-update download folder and the user preferences folder. Each does it differently, and only the upload one verifies ownership, type and owner-only permissions. All three should get that same owner-only treatment from one shared behaviour, so their handling can't drift apart.

Today uploadCopyFolder calls mkdir with mode 0700 and tolerates EEXIST. It then lstats the path and rejects it unless it is a real directory owned by geteuid(), and chmods it back to 0700 if the mode differs. The download code just calls QDir().mkpath, and Preferences only sets owner permissions when it created the folder itself, so an existing folder keeps whatever mode it has. I am moving the upload logic into a shared makePrivateFolder in files.h that reports a FolderPrivacy result. Each caller can then choose how strict to be.

The upload path accepts only Private. The download path bails only on Failed, so the helper probably needs a middle result for a folder that exists but could not be made private. Preferences ignores the result and still checks isDir() afterwards. Because the download and preferences folders may lack parents that mkpath used to create, the helper probably has to create them. Tests should cover a link at the path, a folder owned by someone else, a loose mode being tightened to 0700, and a missing parent.